The command-line postal tool only knows the old six-digit Korean codes in ZIP.MDB. Current mail uses five-digit codes and road-name addresses, and the post office publishes those as '|'-separated files, one per province. Users cannot load those files, cannot look an address up in them, and cannot fill a list's postal-code field with five-digit codes. The tool should be able to load the road-name files, look up a road-name or lot address, and fill lists with five-digit codes. Filling should optionally also write each record's road-name address. The five-digit system should be the default once its data is present.

Today every lookup command goes through ZipWiz over ZIP.MDB. The `find` command prints six-digit results. The `fill` command opens the finder and calls `BatchFind` inside a transaction on the list. The `import` command loads a tab-separated postal table. Nothing reads a road-name database. The list manager and the check-zip window elsewhere are gaining RoadFinder support, so the CLI is the piece left behind. The shared pieces I can lean on are `RoadPostalDatabasePath`, which places ROADZIP.DB beside ZIP.MDB, plus `ImportRoadTable` and `RoadBatchFill`.

I'll add three things. The first is an `import-road FILE...` command. It hands the files to `ImportRoadTable` with a progress callback and an interrupt check. The import builds the new database aside, so a refused line or Ctrl-C leaves the old one intact. The command reports "was not changed" in both cases and returns 130 on interrupt, 1 on error. The second is `find --road`. I'll detect it by the first word after `find`, not by a registered option. Because `find` takes free address words, a parser option would change how the rest of the words are read. It opens the road database, returns kDatabaseError when that cannot be opened or the search fails, returns 1 when nothing matches, and otherwise prints code, road address and lot address separated by tabs.

The third and largest piece is in `fill`. A `--system` option takes "road" or "six"; any other value is a usage error. When it is unset, road is chosen only if ROADZIP.DB opens and `RowCount() > 0`. This matches the GUI's rule, so an existing install with no road data behaves exactly as before. When road is requested explicitly but the database won't open, I report kDatabaseError and point to `import-road`. I'll skip `openFinder` on the road path, so a missing ZIP.MDB doesn't block five-digit filling. `--road-address FIELD` is valid only with road; otherwise it is a usage error. It joins the field-existence check alongside the address and zip fields.

For the fill itself I'll map the existing settings into `RoadFillOptions`. The not-found default for road becomes "00000" unless `--not-found` was given explicitly, because "000-000" is a six-digit shape. I'll then copy the counts back into the existing `ZipWiz::BatchResult` rather than invent a second result path. That way the rollback-on-not-ran, commit and summary code below stays unchanged. The summary line in `last` is written in the same Korean wording, and the empty-database message is printed when nothing ran. I'm giving up the per-row progress display on the road path. The callback there only checks for interrupts, and I should verify that `shown` stays zero so the trailing newline logic isn't confused.

Besides this, the help text needs all the new commands and options. `needsValue` gets a message for a missing `--system` value. `Options::all()` and `of("fill")` must list the new options so the parser accepts them.

Tests should pin down several behaviours. Filling defaults to six digits with an absent or empty road database, and to road once rows exist. `--system bogus` and `--road-address` with `--system six` both return the usage exit code. Road not-found defaults to "00000", while an explicit `--not-found` wins. The road-address field is filled for records that are found. `find --road` exits 1 on no match and prints the three tab-separated columns. `import-road` with a bad line leaves an earlier database readable and unchanged.